The station-shift test for a meter switched off and on between runs does more than it needs to. After checking scrivon, it also opens a runvex window inside the test process and runs the same check there. That needs a COM apartment, GUI proxies, a queued answer to the lost run's error box and polling for the form to load. The runvex half duplicates the scrivon half, because runvex's worker keeps its script executive the same way scrivon does. It also makes the test heavier and more fragile. The test should cover the power cycle through scrivon only, and its description should say why that is enough.

Today the test AnInstrumentSwitchedOffAndOnIsConnectedAnewByTheRunAfterThe… first checks scrivon's output. It expects the "has been lost" text, expects the warning followed directly by "output Oncoming: Settle", and expects the warning to be told once. Then it queues IDOK for the lost run's error box and calls the fixture helper InWindow. That helper calls vrtest::TestApplication, initialises COM apartment-threaded, creates a vr::ui::GuiApartment and registers system proxies. It builds a TestExecutiveSequenceWorker and a RunvexWindow, sets the pending file, and polls up to 1000 times at 10 ms for the form to load. Inside the window, RunAndImage triggers "Run" and reads the last item's kImageRole. The test expects image 6, then 5 after PowerCycleMeter, then 6 again, and checks that the output pane tells the warning once.

The behaviour the window part verifies is reconnection by the run after the lost one. That lives in the script executive the worker holds, and runvex's worker keeps that executive as scrivon's does. So the window half exercises the same reconnection path through a much larger stack. Probably the main cost is the GUI and COM setup, plus the modal-answer queue that has to be primed with IDOK before the window opens. That coupling is brittle: if the lost run's box doesn't appear, the queued answer leaks into whatever comes next. DropModalAnswers only runs after the window closes.

I drop the window half and the two helpers that only it uses, InWindow and RunAndImage. I keep OutputSwitches, because the SIGTERM test still needs it. I considered keeping InWindow for other StationShift tests. I still need to check that no other test in this fixture calls InWindow or RunAndImage. If one does, the helpers have to stay. I also considered keeping a slimmer window check without the power cycle, but that would test window plumbing rather than the shift scenario this fixture is about.

The class comment has to change with it. It should no longer claim that the fixture covers "one runvex window". It should state the assumption the test now rests on: runvex's worker keeps its script executive as scrivon's does. Then a reader knows why scrivon alone stands for both. If that assumption ever breaks, this test will not catch it. Whether a runvex-level test elsewhere covers the worker's executive lifetime still needs a look.

What the remaining test should still pin down is scrivon's half. The run that finds its connection lost fails with "has been lost". The next run connects anew and emits the warning immediately before "Oncoming: Settle". The warning appears exactly once, checked by find equalling rfind. The other two shift tests, the results-server restart and SIGTERM during a control panel's test, stay as they are.